HEIF images saved with the ".hif" extension, which some cameras produce, are not recognized as HEIF files, even though ".heic", ".heif" and ".avif" already are. They should be treated exactly like other HEIF images, so users can open them without renaming.

The format table pairs each entry with a detector, a decoder and a list of filename glob patterns. The "heif" entry uses IsHeif and DecodeHeif and reads the whole file (R::Whole), but its patterns cover only "*.heic", "*.heif" and "*.avif". A ".hif" file is the same container, so the cleanest fix is to add "*.hif" to that pattern list rather than create a separate entry or special-case the extension elsewhere. The detection and decoding stay as they are.

The glob list probably feeds file-dialog filters and extension-based lookup. I still need to check whether any other place, such as a list of supported suffixes, MIME or file-association data, or a separate extension check, keeps its own copy of HEIF extensions and needs "hif" too. A test should confirm that a ".hif" file resolves to the "heif" entry and decodes, and that the existing HEIF extensions still map as before.